Drawing only goes to the headless recorder today, so nothing can appear on a real display. Programs should be able to show their windows on an X11 screen when that is selected. Records and images must stay the same as in headless runs, which tests rely on.

Right now backend() simply returns recorder(), so every drawing call lands in the recording back end and there is no seam where an on-screen back end could sit. The header comment even says the recorder is what draws "now, an on-screen one later". I want a screen back end to put itself in front. It also has to keep forwarding to the recorder, so that recorded_lists and window images match headless runs. That means the recorder must stay reachable directly under its own name. Otherwise a screen back end that calls backend() would loop into itself.

So I add a global pointer, an atomic Backend*. backend() falls back to recorder() when the pointer is null, and set_backend installs a replacement. recording_backend() always gives the recorder. I use acquire/release because the pointer is set from select_back_end, and other threads read it later. Swapping back ends while windows exist would split state, so I document that set_backend must come before any window exists. Tests should check that with nothing set, backend() and recording_backend() are the same object. They should also check that after set_backend, backend() returns the installed one, and that passing null restores the recorder.